The shared session state returned by ls() is one flat bag of loosely related fields: lookup wiring, grid mouse position, new-record flags and more. That makes it hard to tell which window owns what. It should be split into named groups, such as lookup, filter and caller state. The payment-request editor and its sibling windows need to keep behaving exactly as they do now.

Today frmMov_SolicitudPagoData reads ls().IsNewRecord in onActivate and again in Grabar when the window was never activated. The list window frmMov_SolicitudPagoCon sets that flag in openEditor just before it opens the editor. openSupplierLookup fills LookupCaller, LookupMode ("TAG"), LookupTarget (IdProveedor) and LookupKind (19) before it creates zConsultas. With the state regrouped, these fields move under Lookup.* and Callers.*, and every reader and writer has to follow. Adding accessor shims on the flat struct would leave the grouping meaningless, so I will rename at each call site instead. The compiler then flags any reference I miss.

The handoff is the part that can break. openEditor must write Callers.IsNewRecord, and the editor must read that same field, or new records would load as existing ones. frmMov_ProgramacionPagos and the mouse handlers, which will use Filter.MouseCol and Filter.MouseRow, need the same treatment. Other windows that use the state probably need it too and should be checked. Behaviour must not change. Existing window tests that open the editor as new and as existing, and that drive the supplier lookup, should keep passing unchanged.